The formula fuzz target aborts on inputs that are not bugs. A group written without a number gives its entries the count 0, and the mass-number round-trip check then fails. The check should still catch real read-back errors while accepting entries that produce no text.

Today the harness writes the parsed formula with mass numbers through `AsString(1)` and parses that string into a fresh `TMolForm`. It then demands that the second formula's `AsString(1)` equals the first string exactly. Entries with count 0, which a group without a number produces, evidently break this. Such an entry gives no text of its own through `TMolForm::ChemElem`, so it cannot come back from the written string. Whatever `AsString(1)` does with these entries on the first pass, the exact comparison is probably the wrong expectation.

Loosening the comparison or skipping formulas that contain groups would hide real faults. Instead I build the expected string myself. For each entry from 1 to `NumAtoms()`, I call `ChemElem` with the entry's atomic number, weight, count and mode 1, and keep only non-empty results, each followed by a space. I assume that matches how `AsString(1)` joins entries, and I need to check the separator and trailing space. The reread formula `b` is still fed `f.AsString(1)` and compared against this expected string. The abort message should print the expected string. If every entry is empty, the expected string is empty.